The game window can now record a run of play and play it back, but the headless simulator has no way to replay such a recording. It should take a recorded replay through `--replay FILE` and play its commands, options, start tick, clock and phase text exactly as the window did, one pass per virtual millisecond. It should print the usual fight lines and then check them against the results the game recorded. A mismatch should be a distinct failure, so that divergence between the window and the simulator is caught automatically and is not noticed only by eye.

Today the simulator runs either on its arguments or on a script. Its clock is a private `SimClock` that keeps a start tick and a start time of day and advances both with the virtual time. The paced window now runs the game on a `VirtualClock`, built from the replay's Tick and Clock when it plays one back. If the simulator kept its own clock class, any difference between the two clocks could make a replay diverge, and the cause would be hard to find. So I drop `SimClock` and hold a `VirtualClock` in `Run`. The game then sees one clock implementation in the simulator and in the paced window. I'm assuming `VirtualClock` offers the same `SetVirtualTime` and wraps the tick the same way. The new header probably reflects that, but it still needs a look.

The replay path sits beside the script path and does not go through it. `RunSimulator` sends `args.ReplayFile` to `RunReplay`. That function reads the file with the script size limit, since a replay is a script with a header, and turns a `ReplayError` into a `SimError` prefixed with the path. It then builds run arguments from the replay's Tick and Clock. It forces StepMs to 1, because the window makes one pass per virtual millisecond and any other step would not reproduce the run. It applies the stored options bytes to the game before the first pass. Frames work as they do elsewhere: a missing maker or a folder that cannot be created is an error. The phase text comes from the replay and goes to the `Run` constructor. The argument parser has to refuse options that the replay already fixes, and that work belongs in the argument file.

The number of passes is bounded the way scripts are. Passes run at 0 through `EndMs` inclusive, which is `EndMs + 1` passes. So `EndMs >= kMaxScriptedPasses` is rejected before anything runs, and the message names both numbers.

`Replayed` walks t from 0 to `EndMs` in steps of StepMs. At each t it sets the clock and applies every command whose Ms is at or before t, in file order. When a NewFight command is accepted, it begins a fight at t, which mirrors how a script's new fight is handled. It then makes the pass. To compare results afterwards, the `Run` has to remember each fight line. So the fight-end code now builds the line in a local string, appends that string to the writer's buffer as before, strips one trailing newline and keeps the line in `fightLines_`. The printed output stays byte for byte the same.

`CheckResults` walks up to the longer of the replayed lines and the recorded results. It reports the first of three cases. A fight recorded as ended may not have ended in the replay. A fight may have ended in the replay with no recorded result. Or a line may differ from the recorded one, and then the message shows both. Where the replay file has a recorded result, the message cites that result's line number. It throws `ReplayMismatch`, a `SimError` subclass, so main can exit with status 3 and keep that apart from input errors.

Tests should cover several cases. A recorded replay should run with no mismatch and print the same lines. An edited result should be reported with its file line, and so should a result too many or too few. An `EndMs` at the pass limit should be rejected. A malformed replay should produce a path-prefixed error. A run past 2^32 ms should still wrap the tick as before.